trace_by_chains currently gives up and returns None when a face boundary would need relinking, as happens with non-planar input, so callers fall back to the slower sort_edges, remove_dangles and trace_rings path. Chain tracing should handle such input itself and give the same results, so only unfresh graphs or chains too short to pay fall back.

Today the header documents three ways trace_by_chains can return None: a face boundary that would need relinking (non-planar input), a graph not freshly loaded, or chains too short to pay under WhenWorthIt. In the first case the chain path bails out, leaving the graph as loaded but with junction out-edges sorted, and the caller probably redoes the work through the full sort_edges, remove_dangles and trace_rings sequence. I want the chain path to do the relinking itself rather than refuse. The outcome has to be exactly what the full path gives: every ring, cut edge and dangle in the same order, and the same marks on directed edges, degrees and removed nodes.

The implementation lives elsewhere. This comment has to lose the relinking case and keep the other two, along with what a None result leaves behind. Tests should feed non-planar graphs under both ChainUse settings, check that the result is not None, and compare it field by field and mark by mark against the full sequence. A not-freshly-loaded graph should still return None.